When the DCM elevation-data setting is longer than the message-box text room, the "cannot open / unreadable format" stop box cuts the path off. The box should show the whole setting, whatever its length, so users can see exactly which file failed.

Today the Text class composes head, between and tail into a fixed 1024-byte char array, and Append cuts whatever does not fit. The old comment sized that room for the longest head plus a 259-byte path. A DCM setting, though, can be any length, so a long one reaches the stop box truncated. I want to keep the fixed buffer, because the out-of-memory boxes must not allocate. Only when the total need does not fit do I reserve heap storage through platform::TryAllocate. If even that fails, I fall back to the old cutting into the fixed buffer. c_str then returns heap_ when it is non-empty and the fixed buffer otherwise.

The test should open a sheet whose stored composite names a DCM setting of 17 characters and then 2007. It should check that BoxTexts holds exactly the message followed by the full setting, and reset module state before each run.